The image job worker source has fallen out of step with the project's formatting style. Many statements run well past the line length the rest of the code keeps to, and wrapped argument lists break at uneven points. Nearby headers and sources have the same drift, and their trailing comments are padded to hand-aligned columns instead of the usual two spaces. Reformat this file to the project style, together with the related files, without changing behaviour. Later diffs and reviews of this code should then show only real edits, not layout noise.

The worker file currently holds several statements that sit on one very long line. These are the aggregate returned by `ClipToImage`, the `ProfileImageView` initializer in `BuildProfile`, and the ternary that picks `kFilterProfile`. The `FilterImage` call in `Filter`, the `Save` call in `Save` and the `RunStarted` call in `RunImageJob` are also long. So is the one-line `if` that saves after a full run once every tile is filtered, and the `std::thread` construction with its move-capturing lambda in `ProcessingWorker::Start`. The `ObtainImageProfile` and `FilterImage` calls are already wrapped, but the breaks sit where a wider limit would put them. The result is lines that overflow the width the rest of the project uses.

The cause is formatting drift. The code was laid out for a wider column limit than the one the project now uses, or it was never run through the formatter after editing. Nothing here is a logic problem. Each long statement needs to wrap at the current limit, with continuation lines aligned under the opening parenthesis or brace, or indented by the continuation step where the formatter prefers to break after the `=` or the open paren.

I want the formatter to make every one of these decisions rather than wrapping by hand. Hand wrapping would only drift again at the next edit. The other route the code suggests is to widen the configured limit to match these lines, but that would make this file the odd one out. So I run the project's formatter over this file and the files that drifted alongside it in the same pass. Those include `BatchImage`, the header with `ImageJob`, `RunSettings` and `JobRun`, and the bitmap header with `LoadOptions`, `DisplayBitmap` and `CBitmapEx`. In those files the same pass turns the padded trailing comments into two-space comments. It also splits `AtomicProgress::SetPosition` and the const `DisplayBitmap::Row` into multi-line bodies. It wraps the long declarations of `CBitmapEx::Load`, `LoadFromBitmap` and `Save`, as well as `BatchImage::Filter` and `BatchImage::Save`.

The edge cases are all about meaning staying put. The save in `RunImageJob` is an unbraced `if` whose condition now spans two lines. Its single statement, `Save(run)`, moves to its own line, and it must remain the only statement that condition guards. The conditions themselves must not change: full run, non-empty save path, not stale, and every tile filtered. In `Start`, the lambda still captures `run` and `routine` by move and is still `mutable`. The `try`/`catch` of `std::system_error` that resets `workerRunning` stays as it is. Argument order in `FilterImage` and `ObtainImageProfile` must come out identical, including the trailing `nullptr` and the callback struct `{&run, ImageJobTileCallback, nullptr}`. The nested ternary in `SetPosition` still clamps to 0 and 100. Comments keep their wording, including the one about a failed save leaving the image unsaved.

Nothing else should change. No signature, default argument or include moves. I should check that no other file declares these functions in a way that relies on a particular layout, such as generated docs or grep-based tooling. That is unlikely, but it is worth a quick look.

For verification, the existing tests should pass untouched, because behaviour is the same. The real check is that the project builds and that running the formatter again over these files produces no further edits. That pins the files to the configured style so future diffs stay clean. It would also help to compare the token streams before and after, ignoring whitespace, to confirm that only layout changed.